The test that checks WebPageLoader returns early once a page's document holds a JSON-LD block measures wall-clock time from before the call, and only asserts it finished well under the 60-second deadline. That timing includes however long the headless browser takes to start, which varies by machine, so the check is both loose and prone to flakiness on slow hosts. I want the test to verify, from the returned snapshot itself, that it was taken shortly after the page loaded and the block appeared, independent of browser startup time.

Today ReturnsEarlyOnceTheDocumentHoldsJsonLd records Clock::now() before calling WebPageLoader::html with a 60s deadline and expects secondsSince(start) to be under 30. That bound mixes two things: browser launch and page navigation on one side, and the loader's polling behaviour on the other. A slow CI machine can spend much of that budget just starting the browser, and a fast one would pass even if the loader waited far longer than it should after the block appeared. So the assertion neither pins the behaviour I care about nor stays robust.

What I actually want to measure is time elapsed inside the page at the moment the snapshot is taken. The page can count that itself: a small script with setInterval every 100ms that increments a counter and writes it into document.documentElement.dataset.ticks. Because the loader returns serialized HTML of the live DOM, the data-ticks attribute ends up in page.html, and its value tells me roughly how many tenths of a second passed since the script started, regardless of how long the browser took to come up. I'll append this script to both the static and the scripted page bodies, keeping the existing JSON-LD content and the delayed injection of the Stew block untouched.

A helper, ticksIn, finds the data-ticks=" marker and atoi's the number after it, returning -1 when absent. Then the test asserts ticks is at least 1, which also confirms the snapshot is of the live document and not raw source (and prints the html when it fails), and below 100, i.e. under about ten seconds of page time. The scripted page injects its block half a second after load, so its count should sit near five plus a poll interval; the static page should be low. The lower bound has a subtle edge: if the loader snapshots before the first interval fires, ticks is absent and the test fails, which probably means the loader takes its snapshot too eagerly; I accept that as meaningful.

With the wall-clock check gone, start is no longer needed in this test; secondsSince and Clock may still be used elsewhere in the file, which I should check before touching them. I add cstdlib for atoi. The other expectations on the ld+json block, the expected name, and page.url stay as they are.